The burn header has its own count of frames per driver write (25) and hardcodes 2352 bytes per frame. The driver and other modules keep their own copies of these CD facts. They can drift apart silently. Each of these values should be defined once, and the burn code should derive its write size from that single definition.

Right now this header forward-declares driver::CDRDriver and defines kBlockPerWrite = 25 and kWriteUnitBytes = kBlockPerWrite * 2352. The driver already has its own kBlocksPerWrite, which it uses to size encodeBuffer_. RawDriver::WriteData refuses any write whose block count exceeds kBlocksPerWrite. If the burn count ever exceeds the driver's, every full burn write fails. The 2352 also repeats kFrameBytes from the burn job header and layout::kBytesPerFrame. The pregap 150 is likewise spelled three times: kTrackPregapFrames, kPauseFrames and kRawPregap.

I'm replacing the forward declaration with real includes of the driver header and a shared disc/cd_audio.h. kWriteUnitBytes then becomes driver::kBlocksPerWrite * disc::kFrameBytes. That pulls in heavier headers, but a forward declaration can't supply a constant. The job header and the CLI toc code also need to move to disc::kFrameBytes and disc::kPregapFrames. The writer calls std::min with the driver constant, so it needs a cast to int32, because its type is probably unsigned. A test should check that kWriteUnitBytes equals 25 * 2352 and that a short final group still writes.